Worksheet text is hard-coded in English, and the sheet always writes numbers and fractions one fixed way. The version labels, the answer rules written as instructions, and how problems and answers are written should follow the teacher's chosen language and notation, so sheets suit classrooms that use other conventions.

In ContentOf I build the SheetContent from SheetOptions. When there are two or more versions, each gets the label "Version A", "Version B" and so on from a literal English string. When the teacher gives no instructions, they come from AnswerRule(content.versions). That function joins fixed English sentences about mixed numbers in lowest terms and rounding to the nearest thousandth, and it knows nothing of how the sheet writes fractions. I want the wording to come from one shared set of words, which is sheet_words.h, also used by the painter. Then the label is VersionLabel(letter) instead of a literal that would disagree with the painter's corner text.

The notation also has to reach the content. I copy options.notation into content.notation so the painter can pass it to ProblemPieces, WrittenAnswerPieces and AnswerPieces. I also pass it to AnswerRule, whose fraction rule depends on notation.fractions. The teacher's own instructions still replace the rule unchanged. A test should check three things: the labels match VersionLabel for two or more versions; a single version has no label; and the fraction rule changes with the fraction notation.